Opening the main window is slow because the image list draws every picture it holds as soon as it is built, yet most of those pictures are never asked for. Start-up should not pay for them. Each picture should cost something only when it is actually needed, and every caller should still get the same result as today.

Right now the ImageList constructor walks keys_ and, for each key, calls DrawPicture and PictureIcon, pushing both results into their vectors. Picture() then only has to look up the key with IndexOf, where an index of zero means the key is not in the list, and return the stored pixmap. The drawing is the costly part, and it all happens up front in the constructor, which holds up the main window while it runs. I will size pictures_ to keys.size() with null pixmaps and draw each one inside Picture() the first time it is asked for, keeping the result in its slot. The icons stay as they are, built in the constructor.

Picture() is const, so pictures_ has to become mutable in the header. A null pixmap marks a slot that has not been drawn yet. If DrawPicture itself returned a null pixmap, the key would simply be drawn again on each call, which is harmless. The cache is not guarded by any lock, so this assumes the list is only used from the GUI thread, and I should probably check that. A test should pin down three things: an unknown key still returns a null pixmap, a known key returns the same picture as before, and a second call gives back the cached pixmap.